When a drag is released over a Portal chip while the trigger is still held, the drop sometimes arrives late. By then the Portal may already count as hidden, so the drop is refused. A drop that is owed to the Portal should convert however late it comes. A drop on a Portal that was really dismissed should still be refused and logged.

At the moment, PortalDropView::dropEvent checks m_model.isRevealed() and refuses with "DROP on a hidden Portal refused" whenever that is false. The view knows nothing about gesture state. It cannot tell a Portal that went away because the trigger was let go from one that is only waiting for a slow drop. The panel owns that knowledge: it knows whether the button was released over it with the trigger held. So I give the view an injectable decision, setDropGate, a std::function<bool()> stored in m_gate. The panel wires it to its own takesDrop(). That is cleaner than teaching the model about owed drops. I keep the old isRevealed() check as the fallback when no gate is set, so other users of the view and the existing tests behave as before.

Since the gate logs its own reason, the view logs the refusal only when it falls back. This avoids a duplicate message. The panel stops setting setBeforeDrop and sets the gate instead. I'm not yet sure whether takesDrop() itself still needs to call followPointer(); that needs a look. The test should pin down three cases. A late owed drop is taken. A drop after a non-committing dismiss is refused and the refusal is logged. An owed drop that never arrives lets the Portal close after kDropWait.